When a plug-in is unloaded and then loaded again, its dialogs can fail to find their resources. The host remembers which modules already had their resources registered, and that memory outlives the plug-in's library. A reloaded library can land at the same handle and addresses, so its registration is skipped. This bookkeeping should live and die with the plug-in library itself, so every fresh load registers its resources again. Code linked straight into a program, as in the tests, still needs a named handle of its own that is registered only once.

Today `pluginResources` keeps two function-level statics in the host. One is a map from module name to a handle made by `newResourceHandle`. The other is a set of (handle, registration function) pairs. It finds the plug-in by the address of `registerResources`. Both statics belong to the loader, so they survive a plug-in being unloaded. If the library is loaded again at the same base, the handle and the function pointer are probably identical. The pair is then still in the set and `registerResources` never runs for the new load. I could have the loader purge those entries on unload. But that couples unload to this cache. It also keeps dangling function pointers around until then.

The simpler fix is to let the caller own the state. I'll add a small struct holding the registered handles and the own handle. Each plug-in accessor, such as `coreResources` and `stakeLayResources`, keeps it as a function-local static, so it vanishes with the library. The caller also passes an address to look up the plug-in, rather than relying on the registration function's address. That also lets a null `registerResources` be tolerated. One side effect is that the own handle is now per state object rather than per name. Two callers passing the same name no longer share a handle, which seems fine. The map and set includes can go from the implementation. Any other plug-in accessors using the old signature still need a look. The test should build its own state outside any loaded plug-in. It should check that the handle is non-null and carries the given module name, and that the callback saw that same handle. A second call should return the same handle without registering again.